Command handlers that want an argument as plain text must go through getarg with a fixed char buffer and a maxlen, then check the kind themselves. There should be a simple way to get a string argument (not a list) as a C++ string with a length cap. If the argument is anything else, the caller should be told so and its output left untouched.

Today the header offers getarg, which fills a float value and, when maxlen is above zero, copies at most maxlen - 1 characters plus a NUL into a caller buffer and reports the length. Callers that only care about text still have to size a char array, pass dummy outputs and work out whether the argument was really a string. Lists seem to share string storage, so a naive text fetch could accept them by mistake. I'm adding argstr(int n, std::string* out, int max). It returns true and writes at most max characters only when argument n is a string that is not a list. For any other argument it returns false and leaves out unchanged. That means callers can preset a default and ignore the result. The header then needs <string>.

I keep getarg as it is, since numeric callers depend on its outputs. I'll also add no std::string overload to it, because a different name makes the stricter "string but not list" rule obvious at the call site. The implementation still needs checking against however the kinds are encoded. Tests should cover several cases: a plain string returned in full; one longer than max cut to exactly max characters; an empty string giving true with empty text; and a list, a number or an out-of-range n each returning false with out unchanged.